The command-line tool's messages about OAuth settings for an account are always printed in English, whatever language the user runs in. That covers a missing or unknown provider, empty options, non-https endpoints, missing client id or token URLs for a custom provider, and failures to store or forget settings and keyring sign-ins. Other parts of the CLI are becoming translatable, so these messages should be offered to translators and shown in the user's language. Error details passed through from exceptions should appear in the user's language too, rather than as raw English text.

Right now every message in the OAuth helpers of the CLI is built by plain string concatenation. OAuthSettingsOf returns an optional std::string, and each failure except the built-in provider's client-id advice is an English literal, sometimes with the provider name, URL or advice stitched in with "+". KeepOAuthSettings and ForgetOAuthOfAccount hand Fail a string glued together with error.what(), which is the English text of the exception. Nothing here is marked for translation, so a translator never sees these strings and the user always gets English.

The neighbouring account and password code and the diagnose command are moving to one pattern: the literal is wrapped in QT_TRANSLATE_NOOP under the "cli" context, passed to Said, and given its variable parts as a list that fills %1, %2 and so on. I want these messages to follow the same pattern. Said appears to already return the text in the user's language as a std::string. If so, OAuthSettingsOf can keep its std::optional<std::string> return type and its callers need no changes. I could instead call tr directly, or build a QString and convert it, but that would split the CLI into two ways of doing the same thing. Keeping one helper and one context also gives translators one place to find these strings.

Placeholders matter more than wrapping alone. A sentence like "unknown OAuth provider X: give microsoft..." cannot be translated if X is concatenated into the middle, because other languages may need it somewhere else. So the provider, the rejected URL, the account address and the error text each become %1 or %2 arguments. The long literals are split across adjacent string pieces to fit the line width. QT_TRANSLATE_NOOP takes a single string literal, so the extraction tool has to see the joined pieces. Adjacent literals are concatenated after the macro has expanded to them, so that works, but I should check that the extracted entry is the full sentence.

For exception text I switch from error.what() to error.Shown() on the project's Exception and ESecretError types. Elsewhere the same change uses ShownText(error) on ERegistryException, and FailureReason in the checker keeps what() as the English form for the health record and uses the shown text for the user. Here the text only goes to the terminal, so only the shown form is needed. I still need to confirm that ESecretError exposes Shown() the way Exception does. The custom-provider client-id message wraps the result of oauth::ClientIdAdvice as an argument. The built-in-provider branch still returns ClientIdAdvice directly, so whether that advice is itself translated is a question for the oauth code, not this file.

Edge cases: a provider string or URL that contains a percent sign or "%1" must not be expanded again. That depends on Said substituting every placeholder in one pass, which is worth a look. An empty provider reaches the "needs a provider" message with no arguments, so the form of Said without arguments has to exist. The literals the code compares against, such as "microsoft", "google", "custom" and the option names, stay untranslated, which is right because users type them.

A test should run the CLI with the English (untranslated) locale and check that each message reads exactly as it did before, including where the provider name and URL are placed. With a translation catalogue loaded, it should check that the strings appear under the "cli" context and that the arguments land where the translation puts them. The translation source files also need regenerating so translators get the new entries.